The benchmark runs for a long time, especially at the larger sizes, and prints nothing while it works apart from the figures on stdout. That leaves no way to tell which section it is on, how far along it is, or whether it has hung. I'd like each piece of work to announce itself as it begins, with its position in the whole run, how many pieces are done and how long the run has taken so far. The progress should go to stderr, so the results table on stdout stays clean enough to copy as-is.

Right now main works out the size lists (big and mid, trimmed by upTo to the maximum size) and then calls the sections one after another: ListSize for each size, TreeSize flat and deep/wide for each size, ListViewSize for mid sizes plus the million-item ours-alone run when maxSize allows, two PaintSteps sizes, Gallery and StartUp. Each section is gated by Runs, so --only can select a subset. Nothing reports progress, and because the calls are made inline, main only learns how much work there is by doing it. So it can never print "step k of n".

To give a total up front, I first collect the work into a vector of steps, each a description string plus a std::function that makes the same call as today, and only then run the vector. The Runs gating and the size loops stay exactly as they are. The only difference is that they push entries instead of calling. Deciding as I go and counting with a separate pre-pass would repeat every condition, and the two copies could drift apart. Building the list once keeps the announced count and the work actually done in step by construction. The lambdas capture n by value, which matters because the loop variable goes out of scope. The deep/wide step computes perLevel inside the lambda, and it keeps the n < 1000000 || g_opt.full condition.

Each description uses Thousands(n) so it reads like "list at 100,000 items". I need to check that Thousands exists and returns a std::string that I can concatenate. The file will also need <functional>, and probably <string>, if they aren't already included. Timing uses NowMs, presumably from the bench clock header. I measure elapsed seconds from one start time taken just before the loop, so the time spent building the list doesn't count.

Ordering between the streams matters when both go to one terminal or file. I flush stdout before writing the stderr line and flush stderr after it, so the announcement lands between the previous step's figures and the next one's. The line reports k+1 of size, k done, and seconds rounded to whole numbers. If --only picks nothing, the vector is empty, nothing prints, and Goals still runs afterwards as before. I'll also extend the header comment to mention the stderr progress lines.

To verify this, I'd check that stdout is byte-for-byte unchanged for a given set of options, that the step count matches the enabled sections and sizes (including the extra list-view step only when maxSize reaches a million), and that the counter runs from 1 to the total.